The message-file reader/writer and its format enum live under the desktop jobs layer. Anything outside the desktop app, such as the command-line store tool, has to reach into desktop code to read or write .sms and .usms files. They should live with the other file formats so any consumer can use them directly.

Right now MessageFile, FileFormat and FormatNamed sit in desktop_jobs and come from "desktop/jobs/message_file.h". Yet MessageFile is only a wrapper that picks a format and hands out io() and info(). The real readers and writers, such as formats::CUSmsIo, are already in the formats namespace. Code that just wants to read or write a file still has to pull in a desktop job header. This includes the store command's ImportFormatOf and Export, the main frame's RunImport, RunExport and ExportAll, and the tests. I'm moving the header to "formats/message_file.h" and the types into the formats namespace. I'm not leaving an alias in desktop_jobs, so nothing keeps depending on the old location.

RunImportWorker, RunExportWorker, ExportMessageSet and ExportProgress stay in desktop_jobs, because they are job logic. Every use site changes: includes, qualified names, and the `using FileFormat` declarations in the main frame and the widget tests. The build files probably need the source moved to the formats target too, which I still need to check. Behaviour should not change. The store test that writes a .usms with CUSmsIo and imports it through a formats::MessageFile reader should still report "Import Completed."